The card list behaves badly in its icon views. In Large Icons, dragging the divider beside the list does not reflow the cards. Narrowed, cards get cut off or a horizontal scroll bar appears. Widened, no extra cards join a row. In Small Icons, a name longer than the list is cut off mid-letter at the edge instead of being shortened with "…". Switching between Large and Small Icons should keep the selected card selected and shown in the details pane, without counting as viewing it again. Cards should never be draggable out of their grid positions.

The desktop command tests already cover icon views at a fixed size. For example, a long name in Large Icons stays in its cell and does not bring up a horizontal scroll bar. Nothing yet covers what happens when the list's width changes after layout. That is the case when the user drags the divider between the list and the pane beside it. The list probably computes its icon layout once for the width it has when the style is set and does not redo it on a resize driven by the splitter. So narrowing leaves cards past the viewport's right edge, and widening leaves the old number per row. The fix belongs in the list and splitter code. The tests need to drive the real divider, so the main frame has to expose the cards splitter, and that splitter needs a way to set the first pane's size directly for setup.

To exercise this the way a user does, I want to drag the real handle instead of resizing the widget by hand. I'll press on splitter.handle(1), send a mouse move with the left button held, release, and then process events. A QTest::mouseMove alone doesn't carry button state reliably, so I'll build the QMouseEvent with Qt::LeftButton in the buttons field. To measure the flow, I'll count how many items share the topmost visualItemRect top. That avoids relying on any internal row bookkeeping.

The resize test adds ten cards so the first row holds more than two. It drags left by the grid width times (before minus 2), and then checks four things. Fewer cards are in the first row, at least one is still there, every item's right edge is within viewport()->width(), and the horizontal scroll bar stays hidden. Then it drags right by four grid widths and expects more per row than the narrow state. The drag distances are in grid units so the test stays meaningful under other fonts and DPI.

For Small Icons, which maps to the List view style, I'll add one absurdly long name and set the first pane to 300 pixels. The item's visual rect should end inside the viewport and be narrower than the full text advance. The list's textElideMode should be Qt::ElideRight, so the truncation shows as an ellipsis instead of a clipped glyph.

The style switch is where selection is easy to lose. If switching repopulates or resets the model, the current item is cleared, the details pane empties, and Copy gets disabled. Reselecting naively could also fire the "card viewed" path and touch the recent-cards record. The test clicks the actual toolbar buttons for SmallIcons then LargeIcons. After each click it checks the style, that GetSelectedId is still the shop card with exactly one selection, that the inspector still has the card with "Shop" in its first edit, and that Copy is enabled. It compares LoadRecentEntries before and after, with the same count and dates, so the switch doesn't count as a view.

Last, dragging a card in icon mode. QListView in IconMode moves items freely by default, and a real drag would start a nested loop that blocks the test. So the test first asserts that dragEnabled is false and dragDropMode is NoDragDrop. Only then does it press on the shop card, move in ten steps with the button held, and release. The item's rect must be unchanged and the count still two. The list's drag settings need setting in the list code to make that hold.